The RTF text encoder keeps its own copy of the Windows-1252 table for the bytes 0x80–0x9F, separate from the one the shared text-encoding code already uses. Two copies can drift apart, so the encoder could pick different bytes than the rest of the program. The RTF writer should take its Windows-1252 mapping from the shared code, so there is only one table, and its output should stay the same.

Today cp1252Byte in the RTF encoder maps U+00A0..U+00FF to the same value. For anything else it searches a local 32-entry cp1252High table for 0x80 + i, skipping the zero holes, and returns -1 if nothing matches. The shared encoding code has unicodeToWindows1252, which does the same search. It sits in an anonymous namespace, so the encoder can't reach it. I'll move it out of that namespace, declare it in the header next to encodeWindows1252, and have cp1252Byte call it.

There is one behaviour difference I have to keep out. The shared function also returns bytes for c below 0x80. The old encoder returned -1 for everything under 0xA0, since none of the special characters in the high table is under 0xA0. The writer deals with ASCII on its own and must never write a C1 control as a raw byte. So cp1252Byte first returns -1 for c below 0xA0, then converts the optional char through uchar so that bytes 0x80 and up don't come out negative. Tests should check the € sign giving 0x80, é giving 0xE9, a hole such as U+0081 giving -1, a character with no mapping giving -1, and ASCII still going through the writer's own path.